In the Tree View, after Expand All and Select All on a scan with millions of files, right-clicking the outline makes the context menu list every selected row on the GUI thread before it appears. The menu should instead count the selection and act on every selected item without freezing the window.

Today the outline view's openContextMenu always goes through fileActions_.makeContextMenu. It passes a callback that calls actionTargets(), which walks the selected rows and replaces group rows with their files, on the GUI thread. That is fine for a handful of rows. With every row of an expanded outline selected, building the menu means listing all of them in place. The File menu already has a path that takes a Selection, with a count, a preview and a listing run on the thread pool. FileActionHooks' own makeSelectionMenu hook suggests the outline should reuse that path rather than grow its own.

The outline itself doesn't know the window's selection or the scanned roots. So I'll give it an optional provider that its owner sets. When the provider returns a Selection and makeSelectionMenu exists, the outline uses that menu. When the provider returns nothing, or no provider is set, it keeps today's behaviour. The tab supplies the provider. It must return nothing when the selection came from somewhere else, such as every file of one type, and also when the selection is at or below the in-place limit. A test should select more rows than that limit, open the menu, and check that its actions cover every non-synthetic selected path.